A staged multi-file save that hits a refused sync leaves the files in a mix. Today the files before the failing one have already taken their place, and only those are recorded. The files from the failing one on keep their old text. For a profile save this is a half-applied job: the first profile file has new text while Config.ini and later files are old. What I want is all or nothing. If any file's sync is refused, no file should change and none should be recorded, and the warning should still name the disk's error.

Right now the commit syncs and places the files one at a time. When the second file's sync fails, the first is already in place and reported to the callback. The existing test pins that down: `first` is "new a" and `recorded` is {"a.prof"} for the second-file row. The upshot is that a failed job can leave a profile file changed while Config.ini is old. The window and the mouse then have to reason about a partly landed save. The fix is to sync every staged file before any of them takes its place, so a refused sync stops the whole commit while every target still holds its old text. I prefer this to keeping the ordering and rolling back the placed files: a rollback needs further writes that can also fail. The only failures left after the syncs are in the placing step itself, and those can still leave part of the job landed.

The test loses its per-row expectation columns. Both rows, first file's sync and second file's sync, should now expect `done` empty, a.prof still "old a", Config.ini still "old config", and only those two entries in the directory, so no temporaries are left behind. Callers that relied on a partial landing need a look. The unsent mark probably has to be put back when nothing landed, so a refused job changes no file. Tests that forced the partial case through a refused sync probably have to produce it through a failing rename instead.